When a USB serial adapter is unplugged during an exchange, the link does not notice. It keeps waiting and retrying until all four attempts time out. It should see that the device is gone, end the exchange at once, and let callers ask whether the port was lost.

At present the SerialPort wrapper only forwards readyRead as dataArrived. When QSerialPort reports an error, nobody hears about it, so a vanished device looks the same as a silent peer. The exchange engine then runs its watchdog through every attempt. I will hook QSerialPort::errorOccurred and react only to ResourceError and ReadError. Those are what an unplugged adapter or a hung-up line produce, and they mean nothing more can arrive. Other errors, such as a timeout or a write error, have their own handling. I also ignore the error if the port is not open. A latch (m_lost) makes sure portLost is emitted once even when read errors repeat, and it captures errorString into m_errorText for diagnostics.

open() has to clear the latch, or a reopened port would still report itself as lost. The header gains lost() and the portLost signal. The engine connects portLost so that a waiting attempt ends right away, and the send pause bails out as well. Tests should check that the signal fires once, that nothing fires while the port is closed, and that reopening resets lost().